While a page loads, the main window refreshes every command's enabled and checked state each time the status or the frame text changes. That can happen many times a second, so the UI does redundant work. Bursts of changes should cause only one refresh, without leaving the commands showing stale state.

Right now CMainFrame::ShowStatus and ShowFrameText each call actions_->RefreshAll() directly. RefreshAll builds a CommandContext from the context_ callback, which reads the whole window's input. Then it refreshes every action. A page that is loading calls ShowStatus over and over, with changing progress, loading and secure state, so this full pass runs many times within one turn of the event loop. Only the last pass matters.

I want to coalesce these calls into a deferred refresh on CCommandActions that posts a zero-delay QTimer::singleShot bound to the object, guarded by a flag so that repeated requests post only once. RefreshAll clears the flag itself. That way a direct RefreshAll between the request and the timer cancels the pending one instead of running a second pass. I'm not debouncing on a longer timer, because menus must stay current right after a turn ends. Binding the timer to this means a destroyed object drops the callback. Only the two frame hot paths switch over; other callers probably keep the synchronous call and need a look. A test should check that several deferred requests produce one refresh after the event loop runs, and none if RefreshAll already ran.